When a reversal runs out of attempts and the module gives up on it without the host ever acknowledging it, the status tool does not show that anywhere. The text view, the JSON output and the Prometheus metrics all report reversals owed and the oldest one, but not how many were given up today. Those given-up reversals may still need to be reversed by hand. Operators should see today's count for each company in all three views, so they can alert on it and go to the retry listing.

The three renderers in this file work from a CompanyStatus for each company. text_view writes unconfirmed, "reversals owed" with its oldest time, when the host last answered, and whether the log refuses writes. json_view writes the same fields as an object, and prometheus_view emits one gauge per field through per_company. None of them has anything for reversals that were abandoned. The status struct is gaining a reversals_abandoned counter, which the reporter fills from what the retry scheduler gave up since local midnight and which is parsed and formatted with the other keys. So all that is left here is to render it.

In the text view I put the count right after the reversals owed section, as " | REVERSALS ABANDONED TODAY n", written in capitals the way LOG REFUSING WRITES is, because it needs the operator to act. I print it only when it is nonzero, so healthy output stays unchanged. In JSON I always emit a flat "reversals_abandoned_today" number after the reversals_owed object. Machines are better served by a stable shape than by a field that appears only sometimes. For Prometheus I add a taqvalmoro_reversals_abandoned_today gauge for each company. Its help text points to taqretry list, because that listing is where the abandoned reversals are named. Companies with no abandoned reversals report 0, so alert rules always have a series to test.

The "today" part depends on the reporter counting from local midnight, not on this file. I only show the number I am given. A test should set the count to 2 on the first company and then check three things: the text contains "| REVERSALS ABANDONED TODAY 2 |", the JSON contains "\"reversals_abandoned_today\":2", and the metrics file has the value 2 for EMPRESA1 and 0 for EMPRESA2. The shared sample status also gets a value so the round-trip tests cover the new key.